The test sources have drifted from one formatting convention. Some includes are out of alphabetical order, for example platform/InMemoryHost.h placed ahead of app/MonitorApp.h. Constructor initializer lists put the commas at line ends, and some lines run past the column limit while others wrap too early. The code should be brought into one consistent style, with no change in behaviour, so that reformatting stops cluttering review of real changes.

In this test file the platform/InMemoryHost.h include sits above the app/, monitor/ and store/ headers, which breaks the alphabetical grouping the other project includes follow. The Engine constructor takes two parameters, startEpochMs with its localEpochMs default and a nullable ConnectionSource pointer. Its signature is one long line, and its member initializer list uses trailing commas with continuation indentation. The same patterns show up in the other test harnesses, the Program classes, and in headers such as SidecarLock and VirtualClock. It looks like a formatter configuration change that was never applied across the tree.

I plan to apply the formatter's output rather than hand-edit. That means sorting includes, using leading commas in initializer lists, and joining or breaking lines against the column limit. This file won't end up looking different from the others. Nothing semantic may move. The initializer order must still match the member declaration order: clock, host, profile, log, autostart, env, app. The env aggregate must still pick links or source the same way, and the default arguments stay as they are. Include reordering is a real risk only if a header depends on something included earlier. I still need to check that InMemoryHost.h compiles on its own. No new test is needed. The existing suites passing unchanged, with no new warnings, is the proof.